The scan writer source file has drifted from the project's formatting rules. Two namespace-closing comments have a single space before the `//` instead of two, and one condition in `writeDicom` is wrapped even though it fits within the line limit. The file should match the configured formatter so format checks pass and diffs stay clean.

Running the project's formatter on this file would rewrite a few lines. Two closing braces, the anonymous namespace after `numbers` and the closing `scanwriters` namespace, carry a comment separated by one space. The formatter wants two spaces before a trailing comment. In `writeDicom`, the transfer-syntax check is split across two lines with a leading `&&`. The joined form fits the column limit, so the formatter wants it on one line. None of this changes behaviour. The condition keeps the same operands and grouping: compression is attempted only when `xfer` is not `EXS_LittleEndianExplicit`, and it fails if `chooseRepresentation` is bad or `canWriteXfer` is false.

I apply exactly what the formatter produces rather than hand-editing other spots, so the file round-trips through the tool with no further changes. Other sources probably need the same treatment, and I should check them. There is nothing new for tests to cover. The useful check is that the formatter reports no changes and that the existing TIFF and DICOM writer tests still pass.